When the program starts, it merges the translation table that ships with it into the user's own table. The merge only fills empty texts and appends missing rows. A corrected translation in a new release therefore never reaches a user whose table already has the old text. A row the user deleted comes back at the next start, and so does a text the user emptied on purpose. The merge should tell the user's own edits apart from texts that simply came with an earlier release. It should also keep the table within the reader's row limit. A save that fails during this start-up merge should still be reported once the window exists.

Today MergeTranslations reads the shipped file and matches rows by German text. For a row this table already has, it copies a language text only when ours is empty and theirs is not. A row it lacks is always appended. The rule is a two-way comparison, and that cannot work. An empty text may be one the user cleared, and a non-empty one may be an outdated shipped translation the user never touched. Without knowing what the last shipped table said, every choice is a guess.

So I want a record: a copy of the shipped table as it was at the last merge, kept beside the user's table, and passed in as a second argument. I read the record into a map from German text to row, keeping the first of equal texts. A damaged record is cleared, so it counts as none. For a row the record knows, a text is taken from the shipped file when ours still equals the recorded text and differs from the new one. Anything else is the user's and stays. A row the record has but this table lacks was deleted and is not re-added. For a row the record lacks, the old fill-only rule holds. I prefer this three-way merge over something like a flag per text, because it needs no change to the file format, and the shipped bytes themselves serve as the record.

The record must advance only when that is safe. It is written only if a record path was given and the shipped file read whole. The save must have succeeded, or nothing needed saving. The bytes must differ from what is recorded, so a second start writes nothing. The user's table file must exist, because otherwise the next start would compare against a record of changes that were never saved. In InitTranslation the record must also not be trusted in several cases: when the user's table was damaged, when it is loaded from somewhere other than saveTo, or when saveTo does not exist yet. In those cases I delete it, so rows lost to damage come back. I also refuse a record that sits in the same directory as the shipped table, so nothing is ever written next to the shipped files.

There is also a row limit. The reader refuses a file with more than MaxTranslationRows rows, so the merge must stop appending at that count. Otherwise a merged table would save as a file that can no longer be read.

Failure reporting needs a fix too. The merge saves before the main window has set a reporter, so a failure at that point is silently lost. SaveTranslations should keep the message in a new optional member when no reporter exists. setSaveFailureReporter, now out of line, reports and clears it as soon as a reporter arrives. A later successful save clears it. The header comment and the InitTranslation signature change along with this.

Tests should pin down several cases. In a three-way merge, the user's kept text receives the correction, a changed text stays, an emptied text stays, a deleted row stays gone, a new row arrives, and the record ends up equal to the shipped bytes. A second merge changes nothing and writes nothing. A missing or damaged record falls back to fill-only and is then created. A damaged user table ignores the record. A shipped table at the row limit adds no row past it. A start-up save failure is reported once the window shows.